When the target simulator stops right after its last cycle, it closes the pseudo-terminal straight away. The station loses the final answer it has not read yet. The simulator should let the station take that answer before it shuts down, without hanging on exit.

Today main leaves its loop and calls sim.Stop() at once. Stop joins the handset's thread and resets m_pty, which closes the device. Any bytes the handset wrote to the master that the station has not read yet are dropped with it. So a station that stops on a cycle count misses the last reply. I want main to wait while the simulator reports bytes still unread by the station. The count comes from FIONREAD on the slave keeper, through a new query on TargetSim. The wait has a two-second ceiling and polls the signal fd in 10 ms slices, so a second signal still ends the program at once.

Because main now reads m_pty from another thread, Start and Stop must assign and reset it under m_mutex. The query must return 0 once the device is gone. I add a comment on WaitUntil saying its predicate runs under the lock and must not call into the simulator, so nobody calls this query from inside it and deadlocks.

A station that only sends and never reads would keep the count up. The wait would then always run to the full timeout, and the handset's queue could grow without limit. So the handset also stops polling the master for input once kMaxQueuedAnswers answers are waiting.

A test should check that the final answer reaches a station that reads late. It should also check that a station that never reads still lets the program exit within the bound.